The screenshot test for the settings dialogs covers the place finder only in its initial state. When a search finds nothing, the dialog shows a different layout, and we never check whether any of its labels get cut off. Please cover that state in the screenshot test too.

Right now the ScreenshotsShowNoCutLabel test builds a CalculationDialog, an OptionsDialog and a PlaceFinder from kPlaceList. It loops over them, shows each one, waits briefly and writes a screenshot into ORVANTA_TEST_OUTPUT. The file name carries a platform and scale-factor variant. The PlaceFinder is shown fresh, so whatever the dialog renders after a search with no matches, probably a "nothing found" message, is never captured.

I can add a second PlaceFinder built from the same place list and call search with a name that surely isn't in the list, such as "Atlantis". Then I add it to the initializer list of dialogs. The screenshot path looks like it is derived from the dialog's object name, so the two finders would overwrite each other's image. I give the second one a distinct object name, "PlaceFinderNothingFound". This is simpler than reusing one finder and searching between shots, and it keeps the loop untouched. It is still worth confirming that search can run before show and that the path really uses objectName.